When a stop signal ends the shader bench while a job is still running or queued lines are still waiting, the program exits with status 0 as if everything had finished. Scripts that drive the bench cannot tell whether the requested work was actually done. The exit status should show that the run was cut short, and the console message should say what was left unfinished.

Today, when takeStopSignal() fires in update(), the module prints "stop signal: ending" and requests an exit. main then returns 0 whatever state the runner was in. Any job still running is dropped at shutdown before it writes anything, so the caller gets a success status for output that never appeared. My plan is to give the application base a virtual exitStatus() that returns 0 by default, and have main return RegisterApplication()->exitStatus() after the loop ends normally. The fatal-error path keeps returning 2. Putting this on the module rather than a global keeps the decision with the code that knows about the runner.

In the shader module I record a cutShort member when the signal arrives, set to !runner.idle(). It covers both a busy job and queued lines, and the message names runner.current() or "the lines waiting". I use status 3 so it differs from 2 for fatal errors. cutShort has to be reset in init() as well as in the constructor. Tests should check that a signal while idle exits 0 and a signal while busy or queued exits 3.